When settings are read-only, the display's capability records are thrown away. Every time a capability verdict is needed, the capability test runs again, and the cached verdict is never read back. Read-only runs should remember what they learn for the rest of the run while still leaving the player's settings file exactly as it was.

Right now GetWritableStore returns null whenever IsReplaying() or mReadOnly is set. So in a read-only run the display has nowhere to record its capability results. It probably re-tests and can never read a cached verdict. Returning the real store would fix that, but the store would then save to disk, which breaks the read-only promise. What I want is a store that accepts writes and reads them back, but whose save does nothing. I plan to give RegistryStore a keep-in-memory mode so that SaveLocked returns true without writing and without creating a missing file or folder. SetReadOnly will become out-of-line so it can flip the mode on an existing owned store, and GetStore will set it when it creates the store lazily.

A store handed in from outside is not ours to change. When read-only, GetWritableStore will return the store only if it is mOwnedStore, and null otherwise. Replay still returns null first. The header comment on GetWritableStore needs updating too. A test should check that single writes, a batch ending in EndBatch, and SaveNow all leave an existing file byte-identical and create nothing when the file is absent, while reads return the written values.